Serial-port settings strings such as "COM2:9600,n,8,1" are matched with the "COM" prefix using the process's current C locale. The port prefix should be recognised in any letter case, the same way whatever locale the application or host has set.

SkipPortPrefix checks the first three characters with std::toupper against 'C', 'O' and 'M'. std::toupper follows the global C locale, so this ASCII keyword match depends on whatever locale the host process has installed. Settings parsing should not depend on that. The rest of the function already works locale-independently: it needs a colon at an index above 3, AllDigits on the port number between them, and returns what follows the colon.

Rather than adding another hand-written toupper chain, I'll use EqualsNoCase from platform/com/c_locale_text.h on text.substr(0, 3). That is probably the shared ASCII-only, case-insensitive compare, so keyword handling stays consistent. The size() > 3 guard is unchanged. I still need to check whether other std::toupper or std::tolower calls in this file need the same treatment, and whether <cctype> is still needed. Tests should cover "com2:" and "Com12:" being stripped, "COM:" and "COMx:" being kept, and the same results after switching to a non-C global locale.